In the screen-grid test, the origin of screen 26 is checked with two separate assertions, one for x and one for y. A failure then reports only half of the position. It should instead be checked as a single coordinate pair, so a wrong origin shows the full point at once.

Today the ScreenGrid test runs a table of points through screen_of_point. It then checks screen_origin_x(26) against 3 * 4096 and screen_origin_y(26) against 2 * 4096 in two separate EXPECT_EQs. If one axis is wrong, the report shows only that axis's value, without the other coordinate beside it. Several related test files are being tidied the same way, folding runs of single-value assertions into one comparison of aggregates.

I'll compare std::pair(screen_origin_x(26), screen_origin_y(26)) with std::pair(3 * 4096, 2 * 4096), using class template argument deduction. Googletest prints pairs, so a failure shows both coordinates together. I could add screen 26's origin as a third column to the point table, but that table maps points to screens, not screens to origins, so one pair comparison is simpler. The expected values stay the same, and the test still checks that screen 26 starts at (3·4096, 2·4096). That matches the table entry placing 3·4096+7, 2·4096 in screen 26.